The cell-validation unit has become a grab bag. Next to checks on typed cell values it also holds general helpers: the fee-table column lookup for a grid, the first-row-by-cell-text search, and the bill-item section-level check. Code that only needs a fee column must pull in all of cell validation. These helpers should live in a focused place of their own. Callers should depend only on what they use, and each helper's behaviour must stay exactly as it is today.

Today `FeeColumnOf` finds the section bound to a grid and casts it to `TLHFetchFee`. It reads the requested `FetchFeeColumns` slot through the member pointer and returns -1 in four cases: the section is missing, the column is unbound, the grid is missing, or the index falls outside the grid's `ColumnCount`. `FindRowByCell` walks the grid in pre-order and returns the first node whose cell text matches exactly. It returns null for a negative column, so it chains directly onto a -1 from `FeeColumnOf`. `CheckSectionLevels` reads column 1 of each row, trimmed. It skips rows that are not integers in the range 1 to 5, so those rows leave the previous level untouched. It focuses the first row that goes more than one level deeper than the previous section row and returns false. The first section row may start at any level. None of these helpers validates what the user typed.

I'm taking these helpers out of this file, along with their declarations in the header. The fee-column pair goes into a dedicated header, which this file and the other users include instead of reaching them through cell validation. I also need to check where `CheckSectionLevels` is called and give it a home that fits those callers. A related cleanup is under way: `NewProjectTotal` moves next to the check run it reads findings from, with its own finite-number parse.

This is purely a move. Each function body has to carry over unchanged: the -1 and null conventions, exact text matching, and the rule that out-of-range levels are skipped rather than reset. The existing tests should keep passing once they include the new header. Tests worth keeping cover three things: an unbound or out-of-range fee column gives -1, a lookup with a negative column gives null, and a jump from level 1 to 3 focuses the offending row while 1 to 2 to 1 to 2 passes.